A state file with data is larger than the size up to which a file's bytes are read for its stamp. So it is judged by its identity and times, change time included. Anything that only touches its metadata then makes it look rewritten: a mode changed and changed back, an owner given again, or a backup's snapshot making and removing a hard link. Small files already ride through these. Large files should too: they should be judged by their bytes whatever their size. A rewrite anywhere in them that keeps the size and sets the modification time back must still be seen, and memory use must stay bounded.

Right now `AtomicFile::stamp` calls `HashInto` only for a regular file whose size is at most `kStampHashedBytes`. `HashInto` makes one read into a buffer of as many bytes as the file holds plus one, to see it grown, and hashes that. Any larger file is never hashed. The header comment says such a file is told by its change time, and every metadata change moves that time. So a state with data looks changed after a chmod and back, a chown to the same owner, or a backup's link made and removed, even though its bytes are as they were. Raising the limit would only move the problem, and hashing just the first `kStampHashedBytes` would miss an in-place edit past that point. I will hash the whole file.

To keep memory bounded, I keep the one buffer sized at min(size, `kStampHashedBytes`) + 1 and read through it piece by piece. Each piece's hash is folded into a running value: multiply by the FNV prime, then xor. A small file still needs a single read. A piece that comes back short ends the loop. With a zero starting value, a single piece yields the plain hash of its bytes, as before. If the file sits exactly on a piece boundary, one more empty read folds in an empty piece. That is deterministic, so two stamps of the same file still match. A file grown past its stat size keeps being read to its end. A read error at any point leaves the stamp unhashed, as before. The header comment implies that such a stamp is then judged by its change time, but I should check that `operator==` actually compares the change time only when unhashed. The cost is reading a whole large file on every stamp, which I accept for a state file.

The comments on `FileStamp`, `hashed` and `kStampHashedBytes` need rewording. In the tests, I will lift the mode and link helpers to file scope so a new test can reuse them. That test takes a file above the hashed size and checks that a mode changed back, a link made and removed, and an owner given again all leave the stamp equal. It also checks that same-size edits at several offsets, with the modification time set back, are seen.